Records taken more often than hourly get misread on the day summer time ends. A later record inside the repeated hour's first pass, such as a quarter past after the full hour, is taken as the start of the second pass. Only a real step back into that hour should start it, so autumn data stays in the right order.

`BeginsSecondPass` now returns true for any record in hour `kChangeHour` on `lastDay_` when the previous record was also in that hour, `pass_` is 1, and `ClockChangeOn(lastDay_)` says the day repeats an hour. Its comment promises a record "not after the one before it", but nothing in the condition checks that. With hourly rows it hardly matters. With several records inside the repeated hour, though, each later record of the first pass matches every condition and flips the pass too early.

I will add `t <= lastTime_` so that only a record at or before the previous one counts as going back. Equality has to count too, because a file may give the same local hour end twice. The records stay in file order, as the comment will now say. I still need to check that `lastTime_` is kept up to date wherever `lastHour_` and `pass_` change. Tests should pin three cases: a later sub-hour record in the first pass does not start the second pass, a step back within the hour does, and a repeated identical timestamp does.